The project's constants carry a leading "k" (kHugePagesWorthwhile, kMinStep, kMaxStep and the like), which is out of step with the project's other names, such as Full, LayoutText or PortsToTry's neighbours. The constants should follow the same plain capitalised naming everywhere, with unchanged behaviour, so the code reads consistently and new code has one convention to follow.

In this file, three constants use the "k" prefix. The file-local kHugePagesWorthwhile (16 MB) decides whether the constructor advises huge pages for the reserved text. kMinStep (4096) and kMaxStep (1 MB) inside grow bound the clamp on the growth step. Other names in the project are plain capitalised words, so I am dropping the prefix to get HugePagesWorthwhile, MinStep and MaxStep. I am changing nothing else: the >= comparison against capacity, the clamp of size_ between the two steps, and the Full throw all stay exactly as they are.

The same prefix shows up in other places: the nesting limit of the JSON layout, the layout limits with their Growth and Slack, the head limit in the answer tests, the echo service's port, drain and pause constants, and the number scanning bounds. I want to rename them together so the convention holds across the whole project. Any comment that names a constant, such as the one about MaxJsonNesting, has to follow the rename. A rename needs no new test. The existing tests should still pass and the project should still build, and a search for any k-prefixed names left behind is worth running.